Smooth (linear-filtered) text drawing costs too much. A font glyph is white strokes on clear black, so all four channels of every texel are equal. Even so, every pixel still gets a full four-channel bilinear mix. With a zoom or outlined text, where one glyph is stamped many times and a texel row feeds several pixel rows, the same horizontal work is done again and again. Text drawn this way should be cheaper. The pixels must stay bit-for-bit the same as today's general path in every blend mode, with fog, tints, clips, flips and mirrors, and for very wide rows.

Today `fill_quad`'s axis-aligned linear branch works out each column's taps by calling `linear_tap` per pixel. It then runs `linear_row`, which calls `linear_sources8` on each group of eight columns. That function gathers four 32-bit texels per column, mixes every channel horizontally and then vertically by `row.ay`, and packs the results with the tint and fog. For a glyph every channel is the same byte, so three quarters of that work is repeated. The horizontal mix of one texel row is also the same for every pixel row that reads that texel row. At scales above 1 two or more pixel rows share a texel row, and the work is redone each time.

My plan is to let the font's precomputed hint also record whether the glyph's box holds only grey texels. I will add a `grey_texels` check and a `grey` field on `ShownTexels`, and `make_font` will fill it in. When the hint matches the box and says grey, and the draw is neither `keep_clear` nor repeating, I compute one float plane per texel row: `p0 + (p1 - p0) * w` on the low byte for each padded column. I keep two such planes and choose the slot that does not hold the other row this pixel row needs. Because texel rows advance monotonically, whether rows read downwards or upwards, two slots are enough. Each pixel row then mixes the two planes by `ay` and packs the result. The float operations must be exactly those `linear_sources8` does, in the same order, so the result is identical.

The packing code and the side-by-side check are worth sharing rather than copying. I'll lift them out of `linear_sources8` as `pack_sources`, `side_by_side` and `gather8`. The grey path then packs through the same code, which keeps the channel rounding and the double-precision alpha rounding identical by construction. A grey block where all eight mixes are equal goes through `linear_source` with a memo, just as a flat block does. A block whose mixes are all zero writes zero sources. That is only correct because the path leaves out max blending, as my comment will state, so I need to check that `keep_clear` really covers the max case. Otherwise I should add an explicit blend check.

The column taps are also a per-pixel scalar loop. For clamped draws I'll pull that loop into a vectorisable `linear_columns`. `floor` is exact, so the taps come out the same. Repeating draws keep the existing `linear_tap` loop.

There are a few edge cases. `n` can exceed `kSmall`, so the plane storage needs a heap fallback sized `2 * padded`, matching the existing `big_i`/`big_w` fallback. The planes must be built over the padded columns, after padding and after trimming to the shown run, so that every eight-wide load in `grey_sources8` is initialised. When `ty.i0 == ty.i1` at a clamped edge, both lookups find the same plane, which is fine. An unhinted draw, or a hint for a different box, falls back to the general path.

The test should build a glyph texture, confirm that `grey_texels` rejects it and then accepts the grey-converted version, and check that a non-grey glyph is rejected. It should then draw outlined text as nine overlapping stamps into random backgrounds under three setups: with the grey hint, with a hint whose grey flag is false, and with no hint. The three images must be equal across near-1, zoomed, shrunk, tall, flipped and mirrored scales, every blend mode, fog, varied tints and alphas, a clip, and a row wider than the stack buffers.